When a settings file is loaded and its exposure time is beyond the maximum of the stack acquisition mode the file names, the load is refused. The error log, however, says only that the exposure time value is refused. It does not say which mode's limit applied or what that limit is. The state load already names the mode in this case, so settings loads should report it the same way, giving the mode and its maximum in microseconds. This matters because a file saved in one mode and edited or reused in another otherwise fails without a usable explanation.

In `CheckLoadedSettings`, a row whose value fails `CheckedValue` goes to `logRefused`. That prints only the command, the key and the value, whatever the row is. The exposure pair check already works out a mode: it takes the one the stack uses, or else it reads the stack acquisition mode record of the model through `leadingInt` on `record->current`. So the knowledge of "which mode governs" exists, but only inline and only for the pairs.

I plan to pull that lookup out into `modeOf(const ParameterModel&)`, which returns 0 when there is no record or the text does not parse. `pairMode` then becomes `mode.value_or(modeOf(*model))`. The row refusal for `write_id::ExposureTime` goes to a new `logRefusedTime`, called with the mode the loaded model names. That function reads the mode's `maxexposuretime` from `connection.Parameters().StackMode(mode - 1)` and logs "is refused in stack acquisition mode N, whose maximum is M us". Other rows keep the plain message. If the mode is 0 or unknown, `StackMode(-1)` probably yields nothing, so the maximum prints as "?" rather than failing. I use the loaded model here, not the connection's, because the file's named mode is what sets the limit for its own exposure time.

The test extends the state test that moves between modes. For sensors that carry settings, it saves the 15000 us settings while in mode 1. It then rewrites the file's `settings:stackacquisitionmode` current value to 2 and writes the result as `modetwo.set`. After the existing loads leave the connection in mode 2, `SetLoadSettings=modetwo.set` must answer `CommandApiResult_InvalidValue`. The log must contain the exact line naming mode 2 and `kModeTwoMax`. The comment above the test is widened to say that a settings file's exposure time beyond its mode's maximum is refused in the same way.